Loading a channel mosaic only tells callers which fields failed, as loose text strings, and that goes through an optional out-parameter. Callers need each field's outcome as a structured record: which field had a problem, its message, and whether its quarter was left black. This file's layout test must keep comparing pixels and checking that problem messages name the plate's folder.

Right now LoadChannelMosaic returns a bare Picture and pushes text messages into an optional vector of strings. When a field fails, its quarter is zeroed, and nothing says which field it was or what kind of failure it was. The well session needs more than that. It probably wants to know which quarters stayed black so it can judge a ring fit, and whether a field was reduced. So the loader will return a ChannelMosaic. It holds the mosaic and one FieldLoad per field, and problems() collects the FieldProblem records. I'm keeping that accessor as well as exposing the fields array to every caller, because most callers only want the list.

In this test that means dropping the problems vector and the nullptr call for the reference plate. The comparison becomes loaded.mosaic.bytes against expected.mosaic.bytes. The check on missing fields reads problem.message and still requires it to start with "Field picture '" followed by plate.path. It should still pin down the same two things for wells 0 and 13 in both channels. The benchmark and the well session need the same update.